The comunic.cnf backup that runs once per library load is too trusting when the product root or its config folder is writable by the root's group. The Backup folder and its copies should belong to the writer: the folder mode 0755 and copies 0644 whatever the umask is. Other members of the group must not be able to remove, rename, rewrite or add copies. A Backup folder that is not ours, or is a link, should get no copy. Only a comunic.cnf that is our own single-link regular file should be backed up. A file the user picks in a dialog may still be copied through a link.

BackupArquivoComunic copies config/comunic.cnf into <root>/Backup with a timestamp suffix. It keeps thirty copies and runs once per load through BackupFeito. As far as I can tell, it creates the folder and the copies with modes that depend on the process umask, and it uses whatever sits at config/comunic.cnf and at Backup. That still needs checking in the implementation. When an installation leaves the root or config group-writable, a member of the group can plant names there. It can put a link to a file only our user may read under comunic.cnf, so the copy lands readable in Backup. It can also put its own file there, or rename our Backup aside and make its own in its place.

I want the result to be independent of umask. The folder should be made 0755 and the copies 0644, so that a test run under umask(0) still sees exactly those modes. An existing Backup folder that we own keeps being used, because an earlier version may have made it 0777. In that case I strip the group and other write bits rather than refusing it. Anything at Backup that is a link, or a directory owned by someone else, gets no copy. That covers the link target too, which must stay empty. I check with lstat and ownership and do not follow the name. If I opened the directory and worked relative to its descriptor, a rename between the check and the write would not redirect the copy.

For the source, I only take a regular file that is ours and has a single link. A hard link to one of our own secret files is ours by owner, so the link-count check is what stops that case. I open without following links and check the descriptor, not the path, so the check and the read concern the same file. CopiaArquivo is shared with dialog code where the user deliberately picks a file, and following a link there is fine. So I give it a source kind. The default refuses links, and OrigemCopia::EscolhidaNoDialogo allows them. The dialog callers still need to pass the new value, and I have to find and update them.

I considered simply chmod-ing whatever Backup exists. That is wrong when a member made the folder: chmod would fail or do nothing, and the copy would still land in a folder the member controls. Ownership has to decide, not mode.

The tests need to act as another member of the root's group. I rely on a helper that forks and drops to a different uid sharing the group, plus group_of to find that group. The first test sets the root to 0770 and takes a backup under umask(0). It checks the modes, then as the member expects EACCES on opening the copy for writing and on unlink, a failed rename, and a failed create of a fake copy. It then lets the member move Backup to "velho" and make a new one. The old copy must survive intact, and a fresh load must leave the member's folder empty.

A second test covers a 0777 Backup of ours being tightened to 0755 and a symlinked Backup getting nothing. A table-driven third test covers four sources: ours, the member's link, the member's file, and ours with a second link. It asserts the copy count each time and the content when a copy is expected, and that Backup holds only copies. It ends with CopiaArquivo refusing a link by default and copying it when the source was chosen in a dialog.